Building the WAV writer with GCC 12 produces a bogus buffer-overflow warning from the code that appends header fields and samples to the output byte vector. Nothing is actually wrong at run time, but the warning is noisy and breaks builds that treat warnings as errors. The function that turns 16-bit mono samples into a WAV file should compile cleanly under GCC 12. Its output must stay byte-for-byte the same: the same 44-byte RIFF/WAVE header, the same little-endian field layout, then the samples.

Right now waveFile builds an empty vector, reserves 44 plus dataSize bytes, and grows it one byte at a time. The free helpers put16, put32 and putTag do the appending: put16 pushes the low byte and then the high byte, put32 splits into two put16 calls, and putTag inserts four characters. After the header, each sample goes through put16 as its uint16 bit pattern. The logic is sound. The trouble is that GCC 12's flow analysis follows the inlined push_back and insert paths and warns about an overflow that cannot happen. This is a known false positive when a vector grows in many small steps after a reserve.

I'll remove the growth entirely. The final size is known before anything is written: a headerSize of 44 plus dataSize. So I can construct the vector at that size and write into it by index. Keeping the little-endian logic in one place means the helpers need a shared moving offset. A small Writer struct that holds a reference to the vector and an `at` cursor does that cleanly, with put16, put32 and putTag becoming members. I could instead silence the warning with a pragma or compute offsets by hand at every call site. The pragma hides real problems in the same region, and hand offsets would be fragile. The call sequence in waveFile stays in the same order with the same values, so the header layout doesn't change. I'll also leave a comment explaining why the buffer is sized up front, so nobody turns it back into push_back.

The edge cases are mostly about sizes agreeing. The header writes exactly 4+4+4+4+4+2+2+4+4+2+2+4+4 = 44 bytes, which matches headerSize, and each sample adds blockAlign bytes, which is 2. dataSize is samples.size() * blockAlign cast to uint32, so the cursor ends exactly at out.size(). If those ever disagree, operator[] gives no bounds check, so that invariant matters. An empty sample list gives a 44-byte file with a zero data size. Negative samples still come out as two's-complement little-endian through the uint16 cast. putTag copies only the first four characters and ignores the terminator, as before.

A test should compare the full output for a small known input against expected bytes. That means the tags at offsets 0, 8, 12 and 36, the size fields, the rate and byte rate, and sample bytes including a negative value. It should also check that the total length equals 44 plus twice the sample count, and that the empty-input case still works. Beyond that, the build should be confirmed warning-free under GCC 12.